The Scale and Layer & Color option pages each keep their own copy of the sheet's FuncState, the active-page lookup and the refresh-after-load hook, all as plain CPropertyPage members. The sheet cannot treat its pages uniformly. The wanted outcome is one common page base that carries this shared behaviour, so every page works alike and nothing is duplicated.

Today CScalePage and CLayerColorPage both derive from CPropertyPage. Each one keeps an m_nFuncState with FuncState/SetFuncState accessors. Each defines an identical ActivePosition that returns GetSheet()->GetActiveIndex(), or 0 when there is no sheet. RefreshAfterLoad, and OnTableType on the layer page, are ordinary non-virtual methods, so whatever owns the pages has to know each concrete type to call them. I plan to move the pages onto a shared COptionsPage base in options_ui/options_page.h. The base owns FuncState, the active-position lookup, and virtual RefreshAfterLoad/OnTableType hooks, and the pages mark their versions override. I prefer this over keeping the per-page copies in sync, since the copies have already drifted in their comments.

The base's ActivePosition must keep the null-sheet fallback to 0. Callers that set FuncState on a page, and the size dialogs that read it, probably compile unchanged if the base keeps the same names; I need to check. The constructors pass the same dialog template IDs through. I also need to check the base's default OnTableType for pages that ignore it. A test should confirm that FuncState round-trips, that RefreshAfterLoad dispatches through a base pointer, and that ActivePosition is 0 with no sheet.